CopyRows clips only to the target bitmap. It assumes the From rectangle lies inside the source image. When From reaches past a source that could not grow with it, the row copy reads beyond the source's pixels. The copy should write only what both pictures actually hold.

At present CopyRows computes the destination span from At, From's extent shifted by dx/dy, and the target's Width and Height. Nothing bounds it by the source QImage. The header comment even states the precondition that From is inside Source. A caller can hand over a From that extends past the source, probably when the source failed to resize along with the layout. Then the rows copied from source run past its width and height. I keep the single intersection but narrow it. Left and top also take dx and dy, which is source column and row zero mapped into target space. Right and bottom also take source.width() + dx and source.height() + dy. The existing early return on an empty span then covers a From that lies entirely outside the source.

I prefer this to asserting at call sites. It keeps CopyRows tolerant, and "what a plain copy writes" stays true. I also update the header comment to say the copy is clipped to both pictures. Tests should cover a From larger than the source, a From with a negative left or top, and a From wholly outside the source, which should leave the target untouched.